The test prescription helper is awkward for the tests now being written. Loading a prescription into the working copy also fills the main window's object, zone and surface boxes, so a plain data helper reaches into the window. There is no way to give the tests a shared plano-convex reference lens with known paraxial and marginal image distances. The S-factor can only be a number, and tests can't read back a prescription's units or object medium. Tests also need a simple way to set every working-copy row's indices from the glass catalogue, with a medium the catalogue lacks reading -2.

Today `PrescriptionBuilder::loadWorkingCopy` writes the rows into the working copy, and then, if `state.app.mainForm` is set, it fills `TextUnits`, the object distance, angle, height and medium boxes, `TextZone` and `TextSurf`. So the builder depends on `MainForm`, and each fixture that wants a window has to set up its own `DataFolder`, `ScriptedDialogs`, `AppState` and `MainForm` and then attach them. I want `loadWorkingCopy` to do only the working copy. Filling the window should move into a test window helper, `MainWindow` with a `show(rx)`. That helper needs `units()` and `objectMedium()` getters next to the object getters that already exist, so it can fill those boxes itself. `ReadOutReference` then holds a `MainWindow` and calls `w_.show(design.rx)`. I still need to check every other caller of `loadWorkingCopy` that relied on the window side effect.

`sFactor` becomes a `Value` and not a `double`. That way a test can store a non-numeric or empty S-factor as the database would hold it. A plain `0.0` still works as the default. I need to check how `insert` writes `sFactor_`. Passing a `Value` through as a parameter probably works unchanged.

For the catalogue fill I add a static `FillCatalogueIndices`. It runs one `UPDATE [Rx Detail Temp]` that sets N, Nred and Nblue from correlated `[Glass Catalog]` subqueries, with `coalesce(..., -2)` so a missing medium reads -2, as `indicesOf` already assumes. No is bound as a parameter from `CatalogueIndex` of the object medium at the design column, also defaulting to -2. The column names are spliced into the SQL, so I check them against `app::kGlassLineColumns` and throw `std::invalid_argument` for any other name, quoting them with `db::quoteName`. Doing this per row in C++ would also work, but one statement is shorter.

`ReferencePlanoConvex` builds "PC": an N-BK7 front face with radius 50, semi-diameter 25 and thickness 0. Its indices are forced to 1.5 at every line so the result does not depend on the catalogue. Behind it is a flat AIR back with thickness 5 and indices 1, with dia1 20, object at infinity, and the units configurable. Tests should check that the paraxial image comes out at 96.666667 and the marginal image at 95.495765. They should also check that a medium missing from the catalogue reads -2 and that a bad column name throws.